Several squad-window GUI tests, including the player screenshot tests and the viewing-changes-nothing test, switch the person-page tabs and the list tabs by hand-building the same five-line notification sequence. The sequence sends a changing notice to the window, sets the selection, then sends a changed notice. The copies are identical apart from the tab control and its ID. That makes the tests noisy, and any fix to how a tab change is simulated has to be repeated everywhere. I want every test to switch either tab row through one shared path that follows the control's own path.

Today the screenshot tests switch tabs by hand. SquadWindowOnEachPage loops over the page tabs, and ReserveTeamListAndNumbers and StaffTabGeneratorAndCountryPlayers each switch the list tab. Each place builds an NMHDR with TCN_SELCHANGING and sends it as WM_NOTIFY to window.Handle(). It then calls SetCurSel on the tab control, changes the code to TCN_SELCHANGE and sends the notification again. The viewing-changes-nothing test does the same thing twice, once for each tab row. The squad window fixture already has a SelectPageTab helper described as "a user's change of the person page tab, through the control's own path". The tests simply don't use it, and no matching helper exists for the list tabs.

The cause is duplication, not a behavioural bug. The only differences between the copies are which CMyTabCtrl is used (GetPageTabs or GetListTabs), the control ID (IDC_FRAME_PAGE_TABS or IDC_FRAME_LIST_TABS) and the index. So I will move the sequence into a private helper in the fixture that takes the window, the tab control, the ID and the index. SelectPageTab becomes a one-line call to it, and I will add a SelectListTab declared next to it in the fixture header. I considered just adding SelectListTab as a second copy of SelectPageTab's body. That would move the duplication into the fixture rather than remove it. The NMHDR idFrom field needs a cast from int to UINT_PTR once the ID is a parameter.

Each test file that calls the helpers needs to include SquadWindowFixture.h and call them through the squad_window_testing namespace. The ordering has to stay exactly as it is now: the changing notice goes out before SetCurSel, and the changed notice after. The window probably relies on the first notice to save or hide the current page before the selection moves. The loop bounds stay as they are. The screenshot loop still stops at the smaller of the item count and the size of the names array. The viewing test still walks every list up to ListCount and every page up to GetItemCount.

The staff case passes CDlgPlayerlistClub::StaffTab as the index, which is an ordinary int index, so SelectListTab accepts it unchanged. The reserve case passes 1.

No new test is needed, because these are the tests themselves. What has to hold is that the screenshots are still captured from the same pages, and that the viewing test still counts the same number of shown pages and leaves the data unchanged after OK. If the helper swapped the order of the notices or used the wrong ID, the captures or the page contents would show it.